The initial file reader picks the wrong line and returns a garbled name. It accepts any line that contains "start=", so "restart=Annex" is taken as the start line. It also cuts off the first six characters of the line, so an indented " start=Tower" yields "=Tower". Only a line whose key is start should count, with leading blanks skipped and case ignored, and the name should be whatever follows the "=".

Right now lastSystem walks the lines and takes the first one where line.find("start=") succeeds, then returns line.substr(6). This has two problems. Any key ending in "start" matches, as does "start=" appearing in the middle of a line. The name is also taken from a fixed offset instead of from the "=", so leading blanks shift it, as in "=Tower" and "t=Plant". I'll skip leading spaces and tabs and find the first "=". I'll compare the text between them with "start", ignoring case, using TextRules::equalsIgnoreCase, and take the name from after the "=". The match must be exact, not a prefix test, so "restart" fails. Because the key ends exactly at the "=", "start =Plant" is also rejected. Lines with no "=" or only blanks are skipped. The first matching line still wins.

The Qt data rows encode the old behaviour, so they need updating. The indented row should now expect "Tower". A new "restart=Annex" row should expect an empty name. The gtest cases should cover a tab before an upper-case START, restart followed by a real start line, a start key preceded by another word, and a space before the "=".